When `--audio-file` names a regular wave file that holds fewer frames than its header gives, the user is told so up front. A named pipe or standard input that stops short of its header is played to its end with no word at all. Pipes also are not checked for holding any sample when they are opened. A pipe should be judged the way a file of the same bytes would be, only later. It should be refused if it holds no sample, and the same one-line notice should be printed when it ends early.

Today `WaveFile::Open` treats a pipe as trusted once libsndfile parses its header. `Read` just forwards to `sf_readf_short`, so a pipe cut short looks like a normal end. The short-file check looks only at regular files. It compares `HeaderFrames()` against what the file holds and skips a header length of 0 or all ones as a placeholder. A pipe cannot be measured at open time, because its writer may still be producing data. So the shortfall can only be known when a read returns fewer frames than asked for, and by then the program is already running.

I keep the frames the header promises in `promisedFrames_` and count the frames read in `streamFrames_`. When a pipe ends early, the header interface gains a callback, `OnEndedEarly`, which fires once from the reading thread. Returning a status from `Read` instead would push the check into every caller. The placeholder test needs to be shared and widened into one helper. Beyond 0 and all ones, it should also treat sox's and arecord's largest lengths as "left open", so their streams are never called short. To refuse an empty pipe up front, I read one frame at open and hold it in `firstFrame_`. `Read` then hands that frame out first, and it must handle a zero count; `vector` is now included for `firstFrame_`. The notice text moves into a shared function, so both paths print the same wording. The run's entry point registers the callback to print it to stderr.

The test should feed each header case through a fifo from a writer thread and read in chunks. It should check that exactly the bytes a file would give come back. The callback should report 1000 of 3000 frames for the cut case and stay silent for the open-length cases.